Two UI test fixtures, the accessible-names walk and the live-trend window tests, each carry their own copy of the same long setup and teardown. That setup installs a demo instrument bus with a stopped clock, resets app state, wires the shell hooks, opens the main MDI window and points recordings at a temporary folder; the teardown undoes all of it. The copies have already drifted: only one wires the logger hooks. I want one shared definition of this "demo desk" that both fixtures use, so a fix lands everywhere at once and every test keeps behaving as it does now.

Today the AccessibleNames fixture owns a ScriptedUi, a QTemporaryDir, a ManualClock, a raw pointer to the DemoBus, the previous bus and the MDI. Its SetUp sets the language offset to 2000 and resets AppState with an "Error " prefix. It creates a DemoBus, stops its clock at the manual clock's day and opens it on kDemoPort at 4800 baud, installs it while keeping the old bus, and marks the interface open. Then it fills ShellHooks with the device, diagram, logger and diagram-title hooks, shows a 1400×900 MDI, resets the registry and sets the recordings folder. TearDown clears Unsaved flags, stops any running PC recording through mnu_MPcAufzeichnung, clears the folder, drops the MDI, resets the hooks and registry, and reinstalls the previous bus. LiveTrendWindow repeats nearly all of this word for word.

The cause is plain duplication: there was no shared place for it, so each test file copied it. The only real difference is that LiveTrendWindow leaves out the four logger hooks and closeLoggerDialogs. I'll make a DemoDesk helper that holds the shared members and provides setUpDesk() and tearDownDesk(), and I'll give it the full hook set from AccessibleNames. Wiring the logger hooks in the live-trend fixture should be harmless, because they run only when something triggers them. That still deserves a quick check against those tests, though, since they may expect a logger action to do nothing.

I'm choosing a plain mixin over a shared gtest base class. AccessibleNames derives from TestWithParam<Walk> and LiveTrendWindow from Test, so one fixture base class could serve both only if AccessibleNames took WithParamInterface<Walk> alongside it instead. A struct with setup and teardown functions fits either one, and each fixture keeps SetUp and TearDown as one-line calls. Tests go on reaching ui, demo, clock, dir and mdi as inherited members, so their bodies stay as they are. AccessibleNames keeps its own walked and nameless lists.

Order matters in two places. Setup and teardown must keep their exact sequence. Teardown has to clear Unsaved flags and stop recordings before the MDI goes away, and reinstall the previous bus last. Member order inside DemoDesk has to keep the temporary directory alive while the recordings folder points into it. Destruction order also changes: DemoDesk's members, ScriptedUi included, now outlive the fixture's own members. That looks harmless, but it's worth a glance. Other test files may carry the same copy and should probably move over too.

No new test is needed. The proof is that the accessibility walk and the live-trend tests pass unchanged on the shared desk. That includes the clock agreement between PC and instruments, and teardown leaving no recording running and the original bus restored for the next test.